Saving a recording writes to a fresh temporary file beside the target and then renames it over the target, but that whole procedure is hand-written inside the save routine. Other places that replace files on disk probably need the same write-then-swap behaviour, and keeping separate copies risks them drifting apart in edge cases such as name collisions, close failures and cleanup. I want the recording save to use one shared replace-a-file facility. It must keep the existing status results and error codes, and it must never leave stray temporary files behind on failure.

Today writeRecordingFile builds a temporary name by appending ".tmp" and an attempt number to the path. It tries up to 100 names with fopen in "wbx" mode and stops early on any error other than EEXIST. It then writes the header and flushes, writes the records and flushes, and fcloses, counting a close failure as RecordsShort. Only when everything succeeded does it rename the temporary file over the target, reporting ReplaceFailed if that fails. On any failure it removes the temporary file. The error code comes from lastError() at each step.

That sequence is generic and has nothing specific to recordings in it. So I am moving it into a small shared unit with four operations: open a temp file beside the path with a given suffix, finish it by closing, install it by renaming, and discard it. The save routine keeps only the header and record writes. I prefer this to copying the loop into other writers, because the subtle parts belong in one place: collision retries, keeping the rename on one file system, and closing before renaming. The helper returns an error code directly rather than relying on errno, so the caller just stores it in errorCode.

The status mapping has to survive unchanged. An open failure maps to CreateFailed. A header or record write failure keeps its status and uses lastError(), since those calls still go through stdio here. A close failure still maps to RecordsShort, and a rename failure to ReplaceFailed. Discard runs for every non-Saved outcome except CreateFailed, which returns before it. That means it must cope with a file that is still open after a write error, and also with one that finish has already closed or tried to close. That needs a check in the helper, so it does not double-close. The ".tmp" suffix is passed explicitly, so temporary names stay the same.

Tests should pin several things. An existing target is left intact when a write or close fails. No temporary file remains after any failure. A stale ".tmp" file beside the target does not block a save. A missing directory yields CreateFailed with a nonzero code. A successful save replaces the target's contents.